Picking words dies with "SubAbs too big" once the summed weight of the repeated words passes 2^31. Large communities with heavy abundances reach that total, and the run aborts partway through. Past that limit the picker should keep going. The draw should be resolved in double precision so that neighbouring words can still be told apart, and the log should note the switch along with the total. Below the limit picks must stay exactly as they are now. Both the reference index and the sorted index must agree on which mode they use and on every pick, and each pick must still consume one random draw.

Today SetPickableWeights in the reference index keeps a float running sum over the words with count greater than 1. It calls Die("SubAbs too big") the moment that sum exceeds kMaxSubAbs, which is 2147483648.0f. The sorted index defines its own kMaxSubAbs as well, so it probably refuses the same way. The header comment documents this behaviour. The limit exists for a reason: a float has 24 bits of mantissa and a draw has 32. Once the wheel total is large, the threshold t = r × total × 2^-32 and the running sums lose enough precision that neighbouring words blur together. Rather than lift the limit and keep a float wheel, I want a second wheel that is exact enough.

My plan is to keep the per-word weights as the floats the index already accumulates, summed in single precision in indexing order, so nothing about index building changes. Only the total, the running sums and the threshold move to double. PickWeightedDouble follows the same rule as PickWeighted: it qualifies j when cum >= t and w[j] > 0, falls back to n - 1, and uses one Random32() draw. RouletteThresholdDouble mirrors the float version. The limit becomes a shared kMaxSingleWordTotal in the header, replacing the per-file kMaxSubAbs copies. SetPickableWeights records a flag when the float running sum passes the limit and logs the double total through LogDoubleWordWheel. PickWord then dispatches on that flag. The check stays strictly greater than, so a total of exactly 2^31 still uses the float wheel. The "nothing can be picked" death still applies.

The sorted index has to make the same decision from the same float running sum, in word order, so that both indexes set the flag identically. Both namespaces therefore need a WordWheelIsDouble. The sorted index is also being reworked around a layout with threaded builds, so I'm adding SetBuildThreadsForTest. Its order must not depend on the thread count, and the test fixture resets it to 0 in TearDown.

Tests should replace the death test. A single word of weight 4e9 should switch the wheel to double, and 2e9 should stay in single precision. The agreement test should assert that both indexes report the same mode and, when the mode is double, compare PickWord against a plain written-out double wheel for the same seed, still checking that exactly one draw is consumed per pick.